The access specifiers in the update classes (`public:` and `private:` in `AggiornamentoView` and `Aggiornamento`) sit flush at column zero. That clashes with the project's formatting convention of indenting them by two spaces. Bring them in line so the header matches the style used elsewhere, and so the formatter and reviewers stop flagging it.

Today `AggiornamentoView` opens its interface with `public:` at column zero, and `Aggiornamento` does the same with its `public:` and `private:` sections. The members are indented four spaces. The convention wants the labels at half that, two spaces, which is probably what the project's formatter setting produces elsewhere. This is purely whitespace. The declarations, the `kControlFile` constant, the member order and the accessibility of `esegui`, `fineTrasferimento` and `cartella` all stay exactly as they are.

I'm only re-indenting the three labels. I'm not reflowing the whole file, because that would bury the intent and risk touching unrelated lines. Other headers may carry the same column-zero labels, so they probably need the same treatment, which is worth checking. Since behaviour can't change, no new test is needed beyond confirming the build still compiles and any format check passes on this file.